Caseless ASCII comparison of header names, URL schemes and registry addresses is written out by hand in several places, each copy a little different. One of them, in the HTTP header callback, reads the Location header. These copies can drift apart. The project wants one shared caseless comparison used everywhere, with the same behaviour as today.

The header callback in this file has its own startsWithCaseless. It lowercases the ASCII letters A–Z on both sides and compares the result to a prefix. It only recognises "location:" before storing the trimmed remainder from index 9 as the result's location. The same logic exists elsewhere: a std::equal-based startsWithIgnoringCase in the registry client selection, and a hand-written loop for "https" in StrictURL's isHTTPS. I am moving all of these onto one CaselessText helper, with startsWith and equal, in client/CaselessText.h. The local function here goes away and the Location branch calls CaselessText::startsWith instead.

This file's copy folded case on both sides, while the client copy folded only the text. The prefixes passed in are all lowercase, so the two give the same results today. The shared helper still has to fold case only for ASCII letters and leave other bytes, including high ones, untouched. A text shorter than the prefix must return false. Tests should cover "LOCATION:", "Location:", a header shorter than nine bytes, and a prefix that differs only in a non-letter byte.